The widget painter can only draw atlas quads from the interface and elements textures, and always at full opacity. Screens that need the map artwork and a full-size background image, sometimes drawn partly transparent, have no way to do it. Let widgets draw from those two textures and pick an alpha for a quad batch.

Today widget_painter::quads takes a texture ref, a palette slot and the quads, and the GL implementation always sets the colour with alpha 1.0. emit_quads turns pixel coordinates into texture coordinates by assuming 1024 by 128 for tex_elements and 512 by 512 for everything else. So a 1024 by 1024 background would get wrong UVs, and nothing can fade a batch. I plan to declare the two texture refs with their sizes noted beside them. The map fits the 512 default, but emit_quads needs explicit width and height cases for the background. I will also give quads a trailing alpha parameter that defaults to 1.0f, so existing callers keep compiling and keep drawing opaque.

quads_rotated I leave at full alpha; no caller needs a faded rotation yet. Overrides of quads cannot rely on the base default, so gl_painter and the test paint_recorder both take the new parameter. The recorder stores the alpha so a test can check it is passed through, and that it reads 1.0 when the caller omits it.